On 64-bit builds, the device-data interface tests and the code behind them break. Records such as the list record and the paper-size and print-mode ranges have a 32-bit field that names the caller's array. Today a pointer is cut down to 32 bits to fill that field, so in a wider build the array is lost or the wrong memory gets written. The tests should run correctly in both 32-bit and 64-bit builds. The records must keep their 32-bit layout.

The test fixture has an `addr` helper that turns a pointer into a DWORD by truncating a UINT_PTR. The tests use it to place an array's address into NVDDListRecord.dwAddress, and into the 32-bit slots inside the range buffers for NVDD_PAPERSIZE and NVDD_PRINTMODE. On the other side, ArrayAt and FillList rebuild a pointer by widening that DWORD. In a 64-bit build the stack arrays `ids`, `pair` and `values` almost certainly lie above 4 GB, so the round trip points at the wrong memory.

Making the record fields pointer-sized would change layouts that have to stay 32 bits wide, because those records travel between modules. So the shared delvo handles code gets an address table instead. AddressToDword returns the raw address in a 32-bit build and a nonzero table number in a wider one. DwordToAddress does the reverse, and ReleaseAddressDword drops an entry. The library side decodes through DwordToAddress, so the test has to encode through AddressToDword. A raw truncated pointer would decode to null and no array would be filled. I add a `field` helper for the record slots. I keep `addr` for the places that really need a whole pointer, widening it to ULONG_PTR because NVDD_SetData now takes a ULONG_PTR value. The test also pulls in delvo/handles.h.

Some edge cases need care. A null array stays 0, and FillList skips it. The same address maps to the same number each time, which matters because each list call reuses `values`. The tests never release their numbers, and that is acceptable for stack arrays that live for the whole test. The tests should confirm that the arrays really receive the limits, the ids and the pair values, such as pair[0] being 8, and that wCount and wForm come back correctly.